Planning user writes for a door updates the stored controller state in several separate steps. Each step commits on its own, which is slow for large user lists. An interruption partway through can also leave the stored state half-updated. The whole plan should be saved as one atomic unit.

PlanUsers builds the list of wanted entries from the registered users. When usersFull is set, it first marks every entry for the door as unsure through state.MarkAllEntriesUnsure. It then reads the held entries, works out the writes, marks those writes unsure, and, for a full sync, calls SetUsersKnown. Each of these state calls probably writes through to storage on its own. That costs one commit per call. It also means a failure between calls can leave some entries marked unsure while usersKnown is never set, or some writes marked and others not.

I'll open a TTransactionGuard before the first state mutation and call Commit just before returning. The guard has to start before MarkAllEntriesUnsure, because that call is the first write. If any exception leaves the function early, the guard probably rolls back on destruction. I still need to check that its semantics work that way, and that the state calls nest inside an outer transaction without starting their own. A test should confirm that a full plan ends in one commit and that an early throw leaves the stored entries unchanged.